Dialogs open with the keyboard focus on the first button rather than on the default one, so Return or Space triggers that first button. The message box works around this on its own, and the properties dialog does too. Every dialog should open focused on its default button, so a keypress never answers the wrong choice.

Right now VRichMessageBox::showEvent calls VBaseDialog::showEvent and then walks buttonBox_ looking for an enabled default QPushButton to focus. VSourceDataPropertyDlg repeats the same trick for its OK button. The real cause sits in the base: Qt gives focus to the first button, and a focused button becomes the default. Any dialog without its own workaround therefore presses the wrong button on Return or Space. I'm moving the focus step into VBaseDialog::showEvent, after QDialog::showEvent. It searches findChildren<QPushButton*>() for a button that is default, enabled and isVisibleTo(this), and focuses the first match.

With that in place, the message box drops its loop and relies on the base. I keep only a short comment there, and the height clamp for edtRich_ stays where it is. Since the base picks whichever button is default at show time, a subclass must call setDefault before calling up to VBaseDialog::showEvent, and the properties dialog is reordered to match. A dialog with no default button keeps Qt's normal focus. A test should check that a question whose default is No gets Return answered as No, and that a hidden or disabled default is skipped.